Right now the help pages are copied from the program's resources into the cache directory whenever the help language is set, and that includes start-up. Users who never open help still pay for that file copying every time the program starts. The pages should be extracted only when help is first requested, and only once per run and language, so that start-up stays lean.

At present UpdateHelpFile builds the cache path from AppLanguage, "es" when it is 2 and "en" otherwise. It then creates the directory straight away and copies every file under the matching resource folder, truncating any earlier copies. Because it probably runs from SetLanguage and during start-up, the copy happens even when nobody asks for help. I plan to leave UpdateHelpFile responsible only for computing m_helpFile and clearing a flag. The copy moves into a separate ExtractHelpPages, which HelpTopicPath calls the first time it is used. HelpTopicPath is const and I want to keep it that way, so both the new method and the flag, m_helpExtracted, get declared in the header with the flag mutable. The extractor takes the language back from the last component of m_helpFile, which means I don't need to store it twice.

A language change clears the flag, so the next help request copies the pages for the new language. Copies left in the cache from an earlier run are still overwritten the first time help is requested in each run, which keeps them matching this version of the program. If the copy fails, the flag is still set and nothing tries again. That matches the current behaviour, which also ignores open failures. A test should check three things: before any help request the cache folder is not populated, a single HelpTopicPath call fills it, and after a language switch the pages for the other language appear.